The telemetry test suites have grown repetitive. The subtitle decoding test spells out fifteen separate field checks, and a separate test for the leading-zero helper repeats cases the decoding tests already exercise. The same pattern of near-duplicate tests appears in the numeric parsing and view controller suites. I want these suites trimmed so that each behaviour is pinned once, in compact table-driven form where that reads better. No coverage should be lost: the field order, the padding rule, including the odd three-digit seconds, and the named-field mapping must all stay checked.

The subtitle test decodes one line with fifteen dollar-separated components. It then compares gx, gy, gz, lon, lat, heading, speed, the six date and time parts, NS and WE one assertion at a time. The padding quirk, where "07" becomes "007" because the rule only looks at the value, hides in a trailing comment on the seconds line. Next to it, a ConvertString test calls the helper directly for "10", "9", "", "09" and "-12". Most of that ground is already covered when decoding turns 5, 9, 3 and 07 into "05", "09", "03" and "007". The empty and negative cases probably live in LeadingZeroRuleForNonNumbersAndNegatives, but I still need to confirm that before dropping the helper test.

I plan to compare all fields through an indexed accessor, field(i), bounded by Class_Subtitle_Info::kFieldCount. I'll check them against one array of expected strings in component order and stream the index into each failure message. That pins the order as one table, and the padding comment can sit above the table where it explains "007". The indexed loop alone would not prove that the named members point at the right slots. So I keep explicit checks on lon, lat and heading, with the note that longitude comes before latitude, since that is the swap most likely to go wrong.

The same consolidation runs through the sibling suites. integerValue folds its clamping cases into the main table, and floatingValue merges its refusal cases into one table. Three of the view controller's empty-start checks move into the folder-opening test. The failed-route case becomes a second phase of the route test, driven by setting steps to 0. Those suites should end up checking the same things as before. For this file, the test must still catch a reordered component, a wrong padding result and a mislabelled named field.